Start-up currently pays to set up COM/OLE for the save dialog's shell folder view, even though most runs open that dialog once or never. Start-up should stay quick, and the save dialog should still work correctly whenever it is shown.

Right now startUp registers the common control classes with InitCommonControlsEx and then calls OleInitialize(nullptr) unconditionally, before opening the post box. The reason is that the save dialog's folder view is built from the shell's COM objects, and these want a single-threaded apartment on the thread that shows them. That cost lands on every launch, though only the save path needs it. So I am taking the call and the ole2.h include out of start-up and moving them into askSaveFilePath, where the dialog is actually shown.

I initialise from a function-local static there. The static makes it run once, not on every dialog, which keeps the apartment initialisation balanced because nothing ever calls OleUninitialize. The static relies on the dialog always being shown from the same thread as the first time it was opened. That is probably the case, but I should confirm it. A failed OleInitialize is not treated as fatal: the result is recorded and ignored, and the dialog still opens as it did before. A test should check that the save dialog's folder view still shows and navigates correctly the first time it is opened in a session, and again on later openings.